Movie playback fails at the edges of its size limits and on broken pictures. A movie whose width and height pass our size check can still have every frame refused by the decoder once the frame is near the pixel bound. A file that demuxes but has no picture that decodes opens as if it held video, then shows nothing. Wanted: every size the bounds allow plays, sizes just past a bound are refused, and a file with no decodable picture ends at once like any unplayable file. For the opening logo, such a file should lead to the title.

Today the stream opener checks the stream's width and height with SizeAllowed, which accepts each side up to kMovieMaxSide and the product up to kMovieMaxPixels. It then hands the same kMovieMaxPixels to the decoder as max_pixels. The decoder does not test that value against the frame, though. It tests it against a picture whose rows are rounded up for alignment, with coded sizes in whole blocks. A frame near the pixel bound, or a narrow one at the side bound whose padded rows push it over, passes our check and is refused frame by frame. The open itself succeeds, so the record looks playable and draws nothing.

The second gap comes from the same place. OpenVideo returns true as soon as the codec opens. If every packet is garbage, nothing notices until playback, and by then the file is committed to having video. A file with sound and undecodable pictures should count as no movie, the same as the wide or big files that fail the size check.

For the bound, I am not dropping max_pixels, since it still guards the decoder. Instead I give the decoder its own limit, padded by 64 on each side of the largest frame SizeAllowed can pass. That is FFmpeg's widest row alignment and the largest block. With that padding the decoder can never refuse a frame our check allows. A static_assert keeps the padded limit within a fifteenth of kMovieMaxPixels, so the decoder bound stays close to ours. For the pictures, I decode the first one inside OpenVideo and return whether it came out. That result goes into ahead and ahead_valid, so nothing is decoded twice. Open already drops the video when OpenVideo fails, but only by freeing vdec and clearing vidx. Once a decode has run, packets sit in vqueue and a frame may sit in ahead. So the drop becomes a DropVideo that also frees the queue, zeroes its byte count and unreferences the ahead frame. Sound, opened earlier, keeps its state.

In this test file I build the sides past kMovieMaxSide from that constant, so they follow a change to it; the other sizes are written as numbers. The inside sizes are 2160x3840, 2000x4096, 4000x2073, 4096x2025 and 2025x4096. These cover the pixel bound itself, sides at kMovieMaxSide, and frames whose padded rows cross the old bound. The past sizes are each side at kMovieMaxSide + 1 and 2161x3840. Each is one frame of MPEG-4 in Matroska at quantiser 31, which keeps large files cheap. They use testsrc, so the movie writer's pattern has to be configurable. Names come from SizeName, and I assert that each inside movie's src reports the size in its name, so a swapped width and height cannot pass unseen. The inside sizes join the whole-screen test with a non-null sample. The past sizes join UnplayableFilesEndAtOnce.

For undecodable pictures I write a small MJPEG AVI with PCM sound, then zero every 00dc chunk's payload with a helper that walks the RIFF chunks. The helper fails if it blanked nothing, so a change in ffmpeg's muxing cannot silently produce a valid file. blank.avi goes in the unplayable list: sample null, ends at once, even though its sound demuxes.

The logo test elsewhere gets the same blank file as WAV\EARLYSTG.DAT. It expects the debug line saying the file holds no movie that plays, nothing shown, and the title a second after opening. The game code that prints that line probably needs checking to confirm it reacts to a null sample.